When several writers are attached to the same machine, a console run always goes to whichever writer is found first, and there is no way to pick a specific one. Running batches in parallel on several writers, or reliably targeting the writer in a given USB socket, is impossible. Users need to list the attached writers with stable identifiers, such as the USB port path, and then name one with /Writer: or the BURNWRIGHT_WRITER variable. Every operation in that run should then use only that writer. Naming a writer that is not attached should fail clearly, before any device is touched.

Today InitInstance checks the console request through CheckConsoleRequest and then goes straight into RunConsoleIcp or RunConsoleBank with ctx_.buses as they were built. Whatever device enumeration runs underneath takes the first writer it finds. The command line now records /Writer: and /ListWriters in the ConsoleRequest, but nothing in the app acts on the chosen identifier yet, so I need a step between the request check and the run.

I'm adding a ChooseWriter step in the app. It skips help and the two lists, since those name every writer or none. It takes the identifier from ChosenWriter, which presumably weighs /Writer against the environment variable, and treats an empty identifier as "first found", leaving the buses untouched. Otherwise it calls FindWriters on the buses and checks that the identifier is present. If it is missing, the run is refused with an error naming the identifier and its source, /Writer or the variable, and the run ends with kExitFailed. I considered having each operation filter for the writer lazily. I rejected that because a missing writer would then only show up after some device had already been opened. Checking up front, and then replacing ctx_.buses with a WriterFilter's buses, keeps every later operation on that writer without touching the operations themselves. The filter has to live as long as the run, since ctx_.buses points into it, so it sits as a member next to the mutex. The identifier may contain control characters, so it is escaped before it reaches the console.

Tests should check three things. An unknown identifier fails with kExitFailed and no device I/O. A known identifier routes the run to that writer only. /ListWriters and help still work when the variable names an absent writer. Whether the dongle is excluded when a writer is chosen still needs a look in the filter.